In the exercise windows, clicking a button twice in quick succession counts as two clicks. A key of a spelt word gets typed twice, and a wrong key gets counted as two mistakes. A quick double click on keys, avanti or help should act once, the way the words and pictures already behave.

A quick second click on a QAbstractButton arrives from Qt as a MouseButtonDblClick rather than a plain press. The button treats that as a press, so the release that follows fires clicked() a second time. The ClickWatcher labels already act on such a double click only once, but the buttons in ExerciseWindow get no such handling. I'll add a small event filter in the clicks helpers that swallows MouseButtonDblClick. The button then never goes down, and its release clicks nothing. One shared filter object, parented to the window, is installed on every button, which keeps it cheap. I don't subclass the buttons, because they come from the designed layout.

ExerciseWindow::start already walks the client's children to drop their focus, so I'll collect the QAbstractButton ones in the same loop and pass them in. The filter returns true only for the double-click type. Plain presses and releases pass through untouched, so single clicks behave as before. A test should send a press, a release, a double-click event and a second release, then check that clicked() fires once. It should also check that two slow clicks still fire twice.